The exported picker functions `SelectComp` and `SelectFolder` behave in ways no test pins down, so regressions could go unnoticed. The computer prompt should pre-fill the last name the user accepted. It should trim surrounding spaces from the answer. It should report failure on cancel or on an empty answer, and a cancel should forget the remembered name. When the caller's buffer is too small, it should fail and report the size needed. The folder picker should open at the folder passed in and hand back the chosen path. Callers depend on these contracts.

The test file already drives modal dialogs through the `WhenModalShows` helper for the message-box exports, and `SelectComp` and `SelectFolder` need the same coverage. For `SelectComp`, I intercept the `QInputDialog` and record the text it offers before overwriting it. First I accept "  PC-7 ", which should yield "PC-7", so trimming belongs to the contract. The next call should offer "PC-7". Cancelling returns false, and the following prompt offers an empty string again. The intent is that a cancelled dialog clears the remembered choice rather than keeping it. An accepted empty answer also returns false.

The buffer case matters for C callers. With a 3-byte buffer and the answer "PC-9", the call must return false and write 5 into the needed-size out-parameter: four bytes plus the terminator. The other calls pass nullptr for that pointer, so the implementation has to tolerate a null out-parameter. If the real implementation counts differently, this is where I need to check it.

For `SelectFolder`, the caller passes the start folder in the same buffer that receives the result. I use a `QTemporaryDir` so the path exists. I check that the `QFileDialog`'s `directory()` matches it, and that after accepting, the buffer holds that same path in UTF-8. The accept goes through the dialog's `accept`, as the OK button would. One consequence is that `WhenModalShows` can only see a Qt-widget `QFileDialog`. So the implementation probably has to avoid a native platform dialog, or the test would hang; that still needs a look in the implementation. The new tests need `QFileDialog` and `QInputDialog` includes. The titles are Cyrillic, which also checks that UTF-8 input is accepted.